Several test folders each carry their own copy of the same helpers: binding a socket to a free port on 127.0.0.1 and driving the message loop until a condition holds. The WinSock tests have both. These copies drift apart, for example in timeouts and wait steps. The WinSock tests should use the one shared set of test helpers so that all suites behave alike.

In the WinSock tests, the TListener constructor writes out its own steps: socket, bind to INADDR_LOOPBACK on port 0, getsockname to learn the port, then listen. The WinSockTest fixture also has its own PumpUntil member. That member gives up after 10 seconds and waits 20 ms per loop. The shared test support header already offers a free PumpUntil with a 20000 ms default bound. I am adding a LoopbackSocket(type, port) helper to that header. It binds a socket of the given type to 127.0.0.1 and fills in the port, and the other suites' copies (stream and datagram) will be replaced with it too.

Here I include the support header and reduce TListener to LoopbackSocket(SOCK_STREAM, Port) followed by listen. I drop the fixture's PumpUntil, so the existing calls now reach the shared function. Those calls need a look: any that pass a single argument now get the shared 20 s default instead of 10 s. That only gives slow machines more slack, but a hung test fails later. Like the old code, the shared helper does not check the results of bind or getsockname. The tests should still pass unchanged: the listener gets a real port, and Count and the notice checks behave as before.